Saving a peer lets some bad input through today. When the save only touches the comment, the comment is not checked at all. The DNS servers in the configuration options are never checked before the save goes ahead. When an existing peer's assigned address is edited so that networks it used to route are no longer listed, those networks are quietly taken off the router. The save should refuse a bad comment or DNS entry up front, with the reason shown. Before any routed network is removed, the user should be asked, with "no" as the default answer.

Right now save_peer copies the private key into the result and then goes straight into update for a loaded peer, or into key generation for a new one. Nothing looks at request.options.dns along the way. Inside checked, a request that changes neither name nor address returns at once, so check_peer_change never sees the comment. Then update hands the checked fields to edit_peer, and whatever the new address leaves out simply disappears from the peer's routes. The form now fills fields.routes from the address entries, so a network that drops out of "Назначен Адрес:" is dropped on the router too. That is exactly why the user has to be asked first.

I'll check the DNS right at the top of save_peer with dns_refusal. It applies whether the save is an update or a create, and it has to run before any key is generated or anything is sent to the router. A refusal ends the save as Outcome::Refused with result.refusal set. The window's refresh handler has to learn this outcome and show the refusal, not treat it as a failure. For the comment-only case, I'll call check_peer_change inside the early branch of checked, with an empty peer list. There is no point reading the peers from the router when nothing another peer could hold is changing, and the comment rules still apply in that branch.

For dropped routes, I'll give update the SaveQuestions and ask only once checked has passed. That way a refused address never prompts the user. If fields.address is set, the routed_entries of the loaded allowed_address, minus those of the new address, are the networks that would be lost. If that set is empty, there's no question. If the user declines, the save returns Cancelled, which the window already ignores quietly. SaveQuestions gains drop_routes. The dialog implementation defaults to No, the worker-thread wrapper has to forward the call to the window, and the test's NoQuestions has to answer false.

Tests should pin down a few things. A bad comment on an otherwise unchanged peer is refused before anything is sent. The branch-gw or nas-gw style peers keep their extra networks when the drop question is declined. A plain address edit that keeps every routed network goes through without asking. Generation gets the same refusal path for typed addresses and DNS, so those cases should sit alongside it.